When a WebAssembly fault (page access, divide by zero, stack overflow and so on) happens inside main() in the web or Node build, the crash report is never printed and the page's crash callback is never called. Only faults raised later from event-loop callbacks get reported. Faults from main() should produce the same Japanese exception report as the others, and Module.onTavCrash should fire for them. On Node the report should still go to stderr and the process should exit with 255.

Right now tav_install_crash_hook hooks only two places: process's "uncaughtException" via prependListener, and window's "error" event. A trap raised while main() runs never reaches either of them. The runtime catches it and passes it to its quit function instead, with the error as toThrow. So those faults go unreported. I'm wrapping quit_ from the scope this EM_JS code is emitted into. I save the original, then call report when toThrow is a fault, then delegate to the saved function with the same arguments. That is cleaner than trying to catch around main's invocation myself. quit_ is probably a free variable of the generated runtime, so this only works because EM_JS bodies land in that scope. I'll leave a comment saying so.

report currently does two jobs: it filters the error type and returns true or false. The return value is unused, so I'm moving the filter into a separate isFault predicate. Every entry point (quit_, uncaughtException, window error) calls isFault before report. I'm also moving the onTavCrash call ahead of the Node branch. Otherwise process.exit(255) would run first and the callback would never fire under Node. The "Maximum call stack" alternative in the stack pattern is redundant because "call stack" already matches it, so I'm dropping it. I'm switching the arrow functions to function expressions, and guarding on process.prependListener, which is the method actually called, rather than process.on.

One edge case is quit_ being reached with a non-fault toThrow, such as an ExitStatus or no error at all. isFault rejects those and normal exits pass through untouched. A test should trap inside main() under Node and check that the report appears on stderr with exit code 255. It should also check that onTavCrash receives the name and message in a browser-style harness, and that a clean exit prints nothing.